The platform layer's POSIX side can list a folder, but higher-level code needs more than that and has nothing to call. It cannot ask what a path finally points to, following any link, or get that entry's size, write time and whether it is read-only. It cannot read a file in fixed-size pieces at chosen offsets with a clear error when the file is shorter than expected. It cannot create a file only if the name is free, remove a single file, or count a folder's entries up to a limit. It also has no uniform way to turn a path into UTF-8 text, either lossily for messages or exactly when that is possible.

Today this POSIX source ends with list_directory, which opens the folder with opendir, walks it with readdir and closes it. The shared header already has the Result type, fail, last_os_error, the EntryInfo and EntryKind types, and, probably in this file's anonymous namespace, the unix_nanos_to_filetime helper. So the pieces I need for the new operations are already here. I am adding declarations to the header and POSIX bodies here, in the same style of returning fail(last_os_error()) right after a failing system call.

For target_info I use stat rather than lstat, because the header promises that a link is followed to its target. The kind becomes Directory or File from S_ISDIR and S_ISREG, and anything else keeps whatever default EntryInfo has. POSIX has no read-only attribute, so I treat an entry as read-only when none of the user, group or other write bits are set. That ignores ownership, but it is a plain answer from the mode alone. The write time comes from st_mtim seconds and nanoseconds combined into nanoseconds and passed through unix_nanos_to_filetime, so callers get the same FILETIME-style value on every platform.

FileReader keeps its descriptor in an intptr_t handle_. That is probably so one class declaration can also hold a Windows handle, and here I cast it to int at each call. -1 marks a moved-from or empty reader, and both the destructor and move assignment close only a non-negative handle. The file is opened with O_RDONLY | O_CLOEXEC so a child process does not inherit it. size uses fstat on the open descriptor. seek refuses any offset above INT64_MAX with EINVAL before casting to off_t, so the conversion cannot wrap. read_exact loops because read may return short counts. It retries on EINTR, and a zero return before count bytes fails with kUnexpectedEndOfFile. I put that text in the header as a constant so callers can compare against it, not against an errno string.

create_new_file uses O_CREAT | O_EXCL with mode 0644, so creation is atomic. It returns false on EEXIST and not an error, because a taken name is an expected result for callers choosing a fresh name. Any other errno is a real failure, and the descriptor is closed at once since only the file's existence matters. remove_file is unlink, which by its nature will not remove a folder, and that matches the header comment. count_directory_entries skips "." and "..", and it stops reading once count reaches stop_at, so asking "is this folder empty" with stop_at of 1 reads at most one real entry.

For path text I use the util UTF-8 helpers. On POSIX the native string is bytes. If it is valid UTF-8 I return it unchanged. Otherwise path_text_lossy round-trips it through utf8_to_utf16 and utf16_to_utf8, which I am relying on to replace invalid sequences with U+FFFD, as the header states. I should check that the converters really do that and do not throw. path_text_exact returns nullopt for invalid bytes, so name comparisons never act on altered text.

Tests should pin down several things. target_info should follow a symlink to a file, and a file with all write bits cleared should report read_only. read_exact past the end should fail with exactly kUnexpectedEndOfFile, and seek beyond INT64_MAX should fail. create_new_file should return true and then false for the same name. count_directory_entries should stop at the limit and never count the dot entries. A moved-from FileReader should not close the descriptor twice. A path holding an invalid byte should give nullopt from path_text_exact and a string containing U+FFFD from path_text_lossy.